Two inner loops of the anagram search are slower than they need to be. The radix sort of keys value-initialises a full-size scratch vector and swaps whole vectors on every digit pass. The pair-emitting loop re-checks each entry's key against the wanted value on every iteration instead of knowing the range up front. I want both hot paths tightened without changing any results: the keys must still end up sorted in place, and the same pairs must be emitted in the same order with the same step count.

In sort_keys, the scratch space is a std::vector<Key> sized to keys.size(), which zero-fills memory that every pass overwrites anyway. Each pass then calls keys.swap(buffer), so the caller's vector ends up holding whichever allocation was last written. I'd rather allocate uninitialised storage with std::make_unique_for_overwrite<Key[]> and ping-pong two raw pointers, source and target, swapping only the pointers each pass. The catch is that after an odd number of passes the sorted data sits in the scratch buffer, not in keys. So at the end, if source isn't keys.data(), I copy it back. That also covers the case where bits_used is zero and no pass runs at all: source is still keys.data() and nothing is copied. The counting and scatter loops need indexed access over source now, not range-for over keys.

In emit_pairs, the loop currently runs while q < level.list_end and entries[q].key == next.top, with a post-loop q kept for count_steps. Since the list is searched with first_with_key already, I can find last with a second call, first_with_key(first, list_end, next.top + 1), and loop over [first, last). This assumes the keys in that range are sorted ascending, which first_with_key's use already implies, and that next.top + 1 doesn't overflow the key type. That second point probably needs a check against the key's range.

One behavioural nuance: the old count used q, which stops early when stopped_ trips, while last - first + 1 counts the whole range. If stopped_ ends the search anyway this likely doesn't matter, but I should check that step counts aren't reported after a stop. Tests should check that sort_keys output is sorted for bit widths giving both odd and even pass counts, including the zero-pass case. They should also check that emit_pairs produces identical solutions to the old behaviour.